The setup dialog has no way to turn on the text-only comparison, which ignores pages whose only change is in their markup. The settings store already knows how to read and write this option, but a user can neither see nor change it. So pages keep getting flagged when only their markup changed. I want a checkbox in the dialog, placed near the log option and reachable with Tab, that shows the stored value when the dialog opens and saves it with the other options. Users who never turn the option on must keep a settings file with only its two usual keys.

Today SetupDialog::buildControls lays out the Log and Update frames plus a Save/Cancel frame. LoadOptions reads store::Options but only uses logEnabled, interval and frequencyText. SaveEmail_Click calls the two-argument SettingsFile::write with the log flag and the frequency text. The store already carries textOnly in Options and has a three-argument write, so what is missing is a control in the dialog and a change to how that write handles false. I will add a QCheckBox member, m_checkTextOnly, placed inside Frame2. It goes at twipsRect(240, 975, 5295, 225), which is the strip left free below the Log and Update frames, so no existing geometry has to move. The header needs the member and a checkTextOnly() accessor to match checklog(). The accessor lets tests drive the box.

LoadOptions should set the box from options.textOnly. SaveEmail_Click should switch to the three-argument write and pass isChecked(). The tab order array gets the new box right after m_checklog, so keyboard users move from one option to the next before reaching Save. The loop that chains setTabOrder is unchanged.

There is one catch. With the current three-argument write, every save would append a [COMPARE] section holding TEXTONLY=0, even for users who never touched the option. That would change files that were meant to hold only LOG and UPDATEFREQ. So the store should skip writing the key when textOnly is false and the file has no such key yet. Once the key exists, "0" must still be written, or turning the option off again would not stick. The store tests should check both cases. First, after a true-then-false sequence the file contains the TEXTONLY=0 line. Second, a fresh write with false leaves the file as exactly the two designed sections. A dialog-level test that loads and saves through checkTextOnly() would also help, but it probably needs a look at the existing dialog test setup first.